Case-insensitive name matching is written out separately in several places: the INI text parser, the settings loader, the model-section writer, the model check and the harvest command. Some copies fold only the ASCII letters A–Z, while others use the C library's locale-dependent lowering, so the same key, section, model or device name can match in one place and not in another. Every part of the catalogue and CLI should treat letter case the same way, with one definition that they all share.

In this parser header, `Lower` folds only 'A'–'Z', `EqualNoCase` compares lengths and then bytes after folding, and `HashNoCase` is an FNV-style hash over the folded bytes. The key lookup in `Parsed` checks the length and the folded first character before it calls `EqualNoCase`. Other files keep their own copies. The settings loader has its own `Lower` and `EqualIgnoreCase`. The model-section code uses a string-returning `Lower` built on `std::tolower`, and the harvest command has a `SameIgnoreCase` built on `std::tolower`. The model check has a char `Lower` and `Lowered`. Any byte that `std::tolower` folds but the ASCII versions leave alone makes these copies disagree.

I am moving the folding into one shared header, catalogue/LetterCase.h. It provides `AsciiLower` for a single byte, `EqualIgnoreCase` for comparing two names, and `LowerCase` for code that needs a folded copy to use as a map or set key. The shared helpers fold ASCII letters only, which fits the ASCII-only folding of the INI parser and loader. I could keep this header's local helpers and only fix the `std::tolower` users, but the copies would drift apart again.

The main edge case here is that `NoCaseHash` and `NoCaseEqual` must fold in exactly the same way, or the unordered maps will break. So `HashNoCase` and `NoCaseEqual` both switch to the shared helpers together. `HashNoCase` itself, and its seed and multiplier, stay as they are. The first-character prefilter in the lookup also has to use `AsciiLower`. Bytes at 0x80 and above now compare exactly in every caller. Tests should check three things: a mixed-case key, section, model name or device name is found, non-ASCII bytes are not folded, and two names that differ only in case hash the same.